Two places in the mesh code build the same table by hand: CellPoints and TCellField::NodeCells each list every triangle edge under its lower node. The copies can drift apart and the next user would have to write it a third time. I want that table available from the mesh header and used by both places, with no change to what either one does.

CellPoints counts each triangle edge under its lower node, turns the counts into running starts and then fills a higher-node array in triangle order. It does this to find outline edges, which are the higher ends that appear only once under a node. NodeCells does the same counting and prefix sum, but it only needs the starts, because it fills its midpoint slots itself. The counting loop is copied with only its names changed. I'll move it into one routine declared beside MeshPlate that returns both Start and Higher. I'll document it carefully: Higher is in triangle order, and an edge shared by two triangles appears twice. The outline test depends on that duplication.

NodeCells will take only .Start. That still builds Higher, which wastes a little work but keeps the API at one routine instead of two. start[nodeCount] becomes start.back(). These are the same value, since the vector has size n + 1. A test should check one and two triangles: a shared edge listed twice, Start.back() equal to three times the number of triangles, and each Higher value greater than the node it is listed under.